F5 reloads a list screen only while the list itself is on screen. On the orders, transactions and category screens, a load error or an empty result replaces the list, and F5 then does nothing. The companies screen works around this with its own F5 handler. F5 should reload every such screen whatever page it is showing, handled one way everywhere.

Today `PullToRefresh` creates an F5 `QShortcut` parented to itself with `Qt::WindowShortcut`. Because a shortcut only fires while its parent is visible, it goes dead as soon as the stacked pages switch to the error or empty page. `CompaniesScreen` patches this with a second F5 shortcut, `_reload`, owned by the screen. It must toggle `_reload` in `_redraw` (enabled only when there is no data or the data is empty) so the two never fight over the same key. The companies screen's header declares that `_reload` too, with a comment giving the same purpose. None of the other screens has this, and copying the toggling into each would be fragile.

I'd rather let the list component own a single shortcut whose parent can be moved. A new setter deletes the old shortcut and recreates it, still window-wide, on the given scope widget. The constructor calls it with `this` so the default stays as it is now. Each screen passes itself, so F5 lives as long as the screen is visible, and `CompaniesScreen` can drop `_reload` and its enabling logic. F5 then goes through `refresh()`, which ignores a press while a refresh is running. A test should press F5 on the error and empty pages and expect one reload request, with no ambiguity while the list shows.